On X11 the desk host always covers the whole desktop. It is typed as a desktop window and stacked below everything. When a separate desktop program, such as a wallpaper program or file manager, already draws the desktop and its icons, the host's whole-screen window and that program end up in each other's way. Users want the host to be able to show only the picture frame. That window should be an ordinary window at the window manager's below layer, stacked above the desktop program and sized exactly to the frame. The existing whole-desktop behaviour must stay available.

Right now `KeepOnDesktopLayer` and `PlaceOnDesktopLayer` do one thing only. They set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DESKTOP` and restack the window with `XCB_STACK_MODE_BELOW`, so it goes under everything even without a window manager. They add the below, sticky, skip-taskbar and skip-pager states and all-desktops placement. Last, they call `CoverScreen`, which reads the root's current geometry and configures the window to 0,0 at that size. `CoverScreen` and `PlaceOnDesktopLayer` each repeat the same steps: fetch the `QX11Application` interface, guard against a null connection (the offscreen platform), and take the first screen from the setup iterator.

A frame-only host breaks two of those assumptions. First, a desktop-typed window pushed to the very bottom would sit under the desktop program's own window, so the frame would never be seen. Second, the window must not cover the screen. It has to sit over the frame's rectangle, which the view measures in device pixels from the page's layout. So the placement needs a shape parameter. With `EHostShape::WholeDesktop`, everything stays as it is: desktop type, explicit stack-below, cover the screen. Otherwise the window is typed `_NET_WM_WINDOW_TYPE_NORMAL` and I skip the raw restack. The below state alone puts it in the window manager's lower layer, which is still above the desktop program's window. I keep the state and desktop messages the same for both shapes, so the frame is also sticky and stays out of the taskbar and pager. In that branch nothing else flushes, so I flush explicitly. `CDesktopLayerKeeper` has to carry the shape so that re-placing on Show or WinIdChange uses the same choice.

For geometry I considered teaching `CoverScreen` to take a rectangle. But the caller also needs the desktop's size by itself, since the view lays the page out over the whole desktop before shrinking to the frame. So I split the work three ways. `DesktopDeviceSize` returns the root's live size, or an empty size when it can't. `PlaceInDevicePixels` issues the configure request, and only if the window has been created. `PlaceOverFrame` is the public entry for a frame rectangle. `CoverScreen` becomes a thin caller that does nothing when the size is empty. I configure through xcb rather than `setGeometry` because the frame rectangle is in device pixels, and going through Qt's logical coordinates could scale it. A shared `Connection` helper returns the connection and first screen, or null. That removes the duplicated guards, and the null-screen check now sits in one place.

Edge cases I need to handle: the offscreen platform with no display, where every entry must return quietly. A window not yet created, where `PlaceInDevicePixels` must not call `winId()` and force creation. A failed geometry reply, which yields an empty size, so nothing gets configured to 0×0. The root growing after a monitor is added is already handled by reading geometry on each call. The frame rectangle can come from floored and ceiled page coordinates. Its coordinates are cast to unsigned for the request, so the caller probably has to keep it non-negative.

Other pieces have to move with this. The app stops building the view and calling `KeepOnDesktopLayer` directly. A shaper object now owns the view and picks the shape from the `Desktop/Shape` setting, with a finder locating the desktop program. The view gains frame-only showing, frame reading and pausing. Every caller of `KeepOnDesktopLayer` and `PlaceOnDesktopLayer` must pass a shape, and the header declarations need updating.

Tests should pin down the following. Under the offscreen platform all the functions return without crashing, and `DesktopDeviceSize` is empty. On a real X server, a whole-desktop window gets the desktop type and the root's size. A frame window gets the normal type plus the below and sticky states, and its geometry equals the given rectangle. Re-showing the window reapplies the same shape.